Two engine test files each carry their own copy of the same helper that turns the lattice's best path into a "|"-joined string. Keeping the copies in step is error-prone. Both files should share one definition so they always render paths the same way.

Right now this test file's bestPathOf builds a KeyRunScorer from the bundled lexicon, vocabulary, Dachen key model and word pairs. It asks KeyLattice for the best path over the stretch and renders that path: readings for syllable segments, the typed key slice for anything else, "|" between pieces and "(none)" when there is no path. The lattice test's own bestPathOf repeats that rendering almost word for word and differs only in its scorer and stretch. I'm moving the rendering into an inline function in the shared engine test support header. It takes a scorer and a stretch, so each file keeps its own scorer setup and only the lattice search and formatting are shared. Passing the scorer in, rather than building it inside the helper, matters because the two files use quite different scorers.

The header needs to include KeyLattice.hpp. The lattice test can then include the support header in place of its direct includes. I also take the stretch by const reference here. Non-syllable slices come from stretch.keys, and the stretch now lives in the caller, so the same views are used as before. Expected strings in both suites should stay the same, and running them unchanged is the check.